If vadrel-db init is killed part way, it leaves leftovers in the catalogue directory. These are a half-built hidden copy of db.mdb, possibly with its journal, or a half-written hidden folder of help pages. Nothing ever removes them, so they pile up across interrupted runs. The next init should clear out what an earlier killed init left behind. It must touch only our own old temporaries: not recent ones that another init may still be using, not links, and not names that merely look similar. It must never follow a link out of the directory.

Right now catalogue creation builds db.mdb under a hidden name matching `.db.mdb.XXXXXX` and links it into place. The help pages are built in a folder made by mkdtemp from `.ayuda.XXXXXX`. If the process dies between those steps, the temporary stays forever, along with SQLite's `-journal` beside the half-built file. The fix belongs where the temporaries are made. Before creating its own, create will call removeStaleReplacements for "db.mdb" and removeStaleFiles with the `.db.mdb.` prefix and a `-journal` suffix. installHelpPages will call a folder variant with `.ayuda.`. Clearing the leftovers there, next to the code that knows the naming pattern, keeps the rule and the producer together. A separate sweep elsewhere would have to duplicate the pattern.

The rules have to be narrow, because the directory is the user's. Only names with exactly the six characters the template fills in should count. A five-character tail after `.db.mdb.`, or a seven-character tail after `.ayuda.`, stays. The leading dot is required, so `ayuda.q1W2e3` is left alone, and a different prefix such as `.vadrel-db.` is ignored. A suffix other than `-journal`, such as `-wal`, is not ours to remove. Age matters: a recent temporary may belong to an init running right now, so only old ones go. Kind matters too. A file pattern must not remove a link, and a folder pattern must not remove a plain file or a link.

The nastiest edge is recursion. A stale help folder may contain a link pointing back up at the catalogue directory. Removing the folder must unlink that link and not descend through it, or it would wipe the directory it sits in. In the same way, a stale-looking link that points at db.mdb must not have its target removed.

The test should build every one of those cases in a temporary directory, marking some old, and plant an `up` link to the root inside each folder. It should then run createCatalogue and installHelpPages. For each name it should check whether the entry is gone, checking the link itself rather than what it points to, so a dangling link still counts as present. Finally it should check that db.mdb is still a regular file afterwards.